On a busy machine WebKit sometimes cancels a view's first load on its own. The browser should then load the page once more and should not report an error to the handler. We have no way to make this happen on demand in a test, so the recovery goes untested. The loopback test server needs a way to hold one request open while answering later requests to the same path normally.

Today the loopback server holds a request open in only one case: when its path is in `stalled_`, which `AddStalledPath` fills. That list is never drained, so every request to such a path hangs until the server stops. To reproduce the engine cancelling a first load, the first request to `/first` has to stay outstanding while the test stops the web view. The retry that follows must then be answered. A permanent stall would hang the retry too, so I need a stall that is used up after one hit.

I'm adding a separate `stalled_once_` vector and a `StallNextRequest(path)` method that appends to it under `mutex_`. In `Serve`, after the query string is stripped, a matching entry is erased and the request is marked stalled. Registering the same path twice stalls the next two requests. A test should count two requests to `/first`, no load errors, one load end, and one retry log line.